Each run of the saver should start from a clean slate. Today the scene list, its tail pointer and the frame's brightness scale are loose globals split across two files, and a second run in the same process can inherit nodes or a stale brightness from the first. A test or a host that drives the saver a frame at a time needs one reset that puts all of this back.

Right now the scene list header declares `sceneList` as a bare extern pointer. The tail pointer `sceneListTail` lives in an anonymous namespace in the scene list source, and `baseBrightness` is defined in the frame source. Nothing resets them as a group. The tests reset each piece with its own call, such as `ResetAnimationState` and `ResetScreenCopies`, and the scene list has no reset of its own. So a run abandoned mid-frame can leave nodes in the list for the next run, and the brightness can stay at whatever value the last pass left.

I want all three in one struct with default initialisers, so the run record can own it. Its reset can free the nodes with `FreeSceneList` and then assign a fresh value. To keep the existing call sites working, I'll keep `sceneList` and `baseBrightness` as reference aliases into `sceneState`. The internal code will use `sceneState.sceneListTail` directly. That also means the frame header now includes the scene list header to get `baseBrightness`.

The rule that the tail is trusted only while the head is non-null stays as it is. `FreeSceneList` still clears the tail, which matters because the reset has to free the nodes before it reassigns the struct. A test should run the saver twice, or a frame at a time, and check that the last frame matches a fresh run's.